The test device, enabled through TONMIRA_TEST_DEVICE, always answers an IR dump cleanly, has no way to take real capture data, and stays plugged in for the whole run. That leaves error handling, transfers of real IR data and unplug/replug recovery untested without hardware. The test device should accept `fault=KIND@N` (status, drop or checksum on message N, from 1 to 66, of the first IR dump; the key may be repeated) and `capture=FILE` (a device IR dump .syx whose data the capture returns). A SIGUSR1 sent to the running process should unplug the device, and the next SIGUSR1 should plug it back in.

Today the test device is built from an option table. Each row names a key, says whether it may repeat, and checks its value. Most rows record a step that runs on the emulator after it starts. The existing keys cover a status, a preset and a log folder. Once the device starts, it answers from its own thread, and nothing from outside can change it during a run. So the app never sees a failed dump message, never sees capture data taken from a real device, and never sees the device go away.

Faults and capture data fit the existing table, so each gets one row. For `fault`, I take the kind from the text before the '@'. "status" maps to a StatusResult fault with value 1, "drop" to Drop, and "checksum" to BadChecksum. Any other name clears the kind name, so a single error message also covers a missing '@' or a number outside 1 to 66, checked with TestDevice::parseInt. The row is Repeat::Many, and each fault is marked once, so several messages of one dump can fail independently. The emulator needs to offer addFault and a Fault with these fields. I still need to confirm that side matches.

For `capture`, I resolve the path against the current working directory. I reject an empty value, a file larger than 256 * 1024 bytes, an unreadable file, a dump shorter than 5 bytes, and anything IR_UnpackSysexToUint cannot unpack into 2048 words. The cab dump gets all the words. The raw dump gets the words from index 8 onward, which are probably the samples after a header. That shortens the vector, so I expect the emulator treats the missing tail as silence. setCaptureData needs a look to confirm that.

Unplugging has to happen mid-run, so a start-up key cannot do it. A signal is the simplest external trigger a test script can send. The handler must do almost nothing, so it only bumps a lock-free atomic counter. The TestDevice becomes a private juce::Timer and polls every 20 ms on the message thread. For each new count it flips the emulator's presence with setPresent and isPresent. That keeps emulator calls off the signal context and on the thread the rest of the app expects. I install the handler with sigaction and SA_RESTART, so interrupted system calls resume rather than fail. I keep the previous action so the destructor can restore it after stopping the timer. If sigaction fails, there is no timer and nothing to restore, and handlingUsr1 records which case applies.

Edge cases: I start handledSignals at the current count, so signals that arrived before this device started are not acted on. Two signals between ticks each count, so the device ends up back where it began rather than losing one. The header needs csignal, the Timer base, the two private functions and the three members. Its comment block also has to describe both keys and the SIGUSR1 behaviour.

Tests should check that each fault kind parses, that "bogus@3", "drop" and "drop@67" are rejected with the message, and that a repeated fault key adds several steps. For capture, a missing file and an oversized file should be rejected. After two SIGUSR1 the device should be present again, and after one it should be absent. The previous SIGUSR1 handler should be back once the device is destroyed.